On high-density screens the picture boxes look blurry. The pictures they show and the drawings kept in them are plain 1:1 pixel images, so they get upscaled. The windows are also fixed in size, so the content cannot be redrawn when a box changes size. Pictures should use sharper @2x versions where these exist, and drawings should be kept at the screen's own pixel density. A box should also be able to redraw itself after a resize and report double-clicks, so callers such as a full-screen preview can react.

Today PictureBox keeps m_drawing as an RGB32 image sized to the widget in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up when painting, so everything looks soft. setPicture also resizes an auto-sized box to image.size(), and paintPicture compares the target rect against image.width() and height(). Both assume that one image pixel is one logical pixel. I want m_drawing allocated at size times devicePixelRatioF() with that ratio set on it, and every size comparison switched to deviceIndependentSize(). That way the twips maths stays in logical units while the stored pixels stay native. For resources, I'd rather add a static resourceImage(resource, ratio) than rely on Qt's automatic @2x lookup. The caller (Form2's background, which currently goes through a palette brush) then gets a plain QImage with its ratio set. The function falls back to the ordinary file when no @2x version exists or the ratio is 1. setPictureResource wraps it for the box's own ratio.

Because the main window will stop being fixed-size, boxes can now change size, and restartDrawing throws the content away. I'll keep an optional redraw callback and run it after a resize actually changes the drawing's logical size. It is cleared whenever the picture is replaced or cleared, so a stale closure never paints over new content. A doubleClicked signal lets the preview open full screen. Tests should pin down the @2x selection and its fallback, plus the drawing's ratio and logical size.